The e2e probe tool has no way to keep a file locked while a test runs. End-to-end tests need to simulate a file held open by another process, for example an installed file in use during install or uninstall. The probe should offer a command that keeps a file open unshared until the test signals release by creating a marker file.

Run in the probe dispatches on the first argument and an exact argument count. Today it handles commands such as box, answer, pick-folder, folders, link, values, delete-key, set-text and patch-resource, and otherwise prints a usage block and returns kUsage. Nothing in it can hold a file open, so a test cannot reproduce the case where some other process has a target file locked. I want a "hold FILE RELEASE_MARKER" command that opens FILE with no sharing and waits until the marker path exists. Using a marker file instead of a timeout or a kill signal gives the test precise, race-free control over when the lock ends.

I'll put the logic in its own header, file_hold.h, under tests/e2e/probe, matching how dialogs, registry_tool and resource_patch are split out. I'll wrap HoldFileUntilReleased in Result like the other commands, and match on count == 3. The usage text needs a new line describing hold. Edge cases still need a look in the implementation: FILE missing or already locked should fail fast rather than wait, and the marker may already exist at start. A test should confirm that a second open of FILE fails while the probe holds it, and that the probe exits once the marker appears.